The data grid is read-only today. To fix a student's code or name, the user has to leave the list, even though the list is built straight from the table. Users want to type into the cells of the fields a list allows.

A changed row should be stored only when the user leaves it or presses Enter. It must reach that exact row even when two rows look identical. If storing fails, the row should stay in editing with a clear message, and Escape should drop the change. Editing must not reshuffle a filtered or sorted list. Computed columns, and columns the list does not name, must stay read-only and say why. Cut, copy, paste, Delete and select-all should work on cells.

Today the grid shows a query such as rowid, sel, code, names and class. Its delegate, CheckDelegate, only paints centred check boxes, and the view selects whole rows. The existing GridTest cases cover filtering, sorting, marks and decorators, and all of them treat the list as something to look at. Before the editing work lands in the model, the delegate and the data set, I want GridTest to state the behaviour precisely. Then the implementation has something firm to meet.

The writes have to go by rowid. The lists have no other reliable key, and two rows can be identical in every shown column, so the first test inserts two identical Ali Rezaei rows. An edit to the second must leave the first untouched. I want one write per row, not per cell. Tab to the next cell keeps the row in editing with nothing stored yet. Leaving the row, or pressing Enter, stores every changed cell of it together. After the write, the model should show what the table actually holds. A code typed as "00123" into an integer column must read back as 123, with a LongLong edit value. I also check that Persian text goes through the same path as Latin.

A row buffer like this makes failure a real state, not an exception that disappears. A trigger that aborts updates of FirstName gives me a dependable failure. The test expects exactly one error box, naming the database's reason. The current row stays put, the cell stays pending and still shows the typed text, and the table is unchanged. Enter retries and fails the same way. A dialog that calls submit() before reading the table gets false and one message, instead of silently reading stale data. Escape drops the change, and only after that can the cursor move to the next row.

Which columns are editable has to be chosen by each list, not guessed from the query. I test an alias that reuses a table column name, ClassName || '!' AS ClassName. It must be read-only even though the list names it, and so must sel and a field that does not exist. Direct setData, a batch cell write, and the data set's row store must all refuse it, and the table must be left as it was. The tooltip should add the computed or read-only explanation after the value. A list with no editable fields should add nothing, so read-only lists look as they do now.

Under a filter and a sort, re-filtering after each write would make the edited row vanish or jump from under the cursor. The rows should stay where they are, and the filter text and the sort keys should stay too. They apply to the new values on the next refresh.

The clipboard work needs item selection instead of row selection. Copy gives rows on lines and cells separated by tabs. Paste accepts a spreadsheet column ending in "\r\n", fills down from the current cell, skips read-only columns rather than shifting values into them, and spreads a single value over the whole selection. Delete empties only the editable cells, Cut copies before emptying, and select-all covers every shown cell. For the tests I need a few helpers. fillEditable sets the fields and exposes the dialog. A column helper reads one table column in rowid order. A type helper sends key events carrying text, and reuses the editor that Tab has already opened. Every passing case but computedAndUnnamedColumnsAreReadOnly ends by checking that no message box was recorded.